When a wide time range is drawn, the envelope reader uses only one stored level, the coarsest that fits a bucket. Whatever that level's last block leaves uncovered is read as raw rows, and that can be a large amount. The reader should fill that tail from the finer stored levels, so that only a few rows are read directly and the extremes per bucket stay unchanged.

Today read_envelope picks a single level, the coarsest stored block size that is at most rowsPerBucket. It calls RunEnvelope::read_level once and then reads every row after coveredUntil. With coarse blocks, that tail can be nearly a whole coarse block of raw rows. I want to walk the stored levels from coarsest to finest. Each finer level picks up after the coveredUntil of the previous one, and coveredUntil only ever grows. The catch is read_level's query, which filters with last >= lower. If I pass the previous coveredUntil as lower, it re-adds the finer block that ends exactly there, and that block's rows are already counted. So read_level needs a lowerOpen parameter that switches the comparison to a strict >. The first level still uses the inclusive bound against the real lower.

The header comment and every caller of read_level need updating for the new parameter. Other callers, if any, still need a check. The existing envelope test hardcodes 300 buckets. I'll turn buckets into a data column and add a case with 4 buckets over 70007 rows and a spike at 66000. That case forces coarse blocks followed by finer ones, and it should pin down that the extremes still match the row-by-row result.